The Fourier noise gate and transform objects can run a pass when one of their internal buffers has been deleted or re-sized by a command. They then read or write past what the buffers hold. For large sizes, the unscaled backward transform of the gains can also overflow. A pass should do nothing unless everything it touches is live and large enough, and large transforms should produce correct results.

Right now QZ_Fourier_Transform::process checks s_, the pointers and the buffer lengths inline. QZ_Fourier_Noisegate::process and filter only null-check the buffers they happen to use. They never look at the frame counts of in, floor, gain or the halves, and they never check whether t1 through t5 still have the size exponent the gate expects. The internal buffers are ordinary buffers, so a command can re-size or delete them by handle, and a pass would then overrun. I will move the transform's check into a public fits(s), which requires the set size, live buffers, history of at least N frames and spectrum of at least 2N. The gate gets its own fits(), which checks all of its buffers and each transform once at the top of process. filter can then drop its scattered checks. The halves must hold exactly N samples because they are the inputs to T2 and T3.

The gate also needs to store s_ so it can ask the transforms about it. For N above 1024, the gains are held below 2097151 by a gain_shift_, and the k in filter multiplies that shift back in. Tests should re-size or delete each buffer and expect process to leave its output alone. They should also check that a large N stays accurate without overflow.